The screenshot tool can only capture the storage cleaner window on one category page, derived data. We want screenshots of the window over its real scan on any cleanup category's page, so every category page can be documented and reviewed, not just one.

Today `cleanerWindow` takes only a `CleanerWindowShot`. Its `derivedData` case hard-codes `StorageCleanerModel::Section::category(Kind::derivedData)` before grabbing the window. Taking a shot of another category would mean adding an enum value per kind, which duplicates `CleanupCategory::Kind` and keeps growing. Instead I'll rename the shot to a generic `category` and pass the kind as a second parameter, `CleanupCategory::Kind page`. The case then selects `Section::category(page)`, runs `processEvents`, and grabs the window as before.

In the header, the parameter defaults to `Kind::derivedData`. That way existing callers that pass only the shot still compile, and the old derived-data image stays the default. The header now has to include `CleanupCategory.h`. Any caller still naming `CleanerWindowShot::derivedData` has to switch to `category`, which still needs a look. The `overview` and `reviewSheet` shots ignore `page`. A test should check that the category shot for a non-default kind shows that kind's page.